The run's own command-line options have no test of their own: nothing checks the message each wrong use produces, which wrong argument gets reported when there are several, or what a good command line leaves in the options. I want to move parsing onto Qt's standard command-line machinery, and without such a test any change in wording, ordering or accepted input would go unnoticed. Scripts and users depend on those messages and on the current acceptance rules. A test should pin down today's behaviour so the rework can be shown to keep it.

ParseCommandLine currently walks the argument list by hand. It resets helpAsked, and on --help it sets the flag and returns an empty error at once. Each valued option fetches its value with a small lambda that simply takes the next argument, whatever it looks like. The first wrong thing it meets becomes the returned message, and some cross-checks, such as whether an action was given at all, run after the loop. The existing test in this suite covers the playlist-format options and profile listing, but nothing exercises the run's own options.

I want to rebuild the parser on QCommandLineParser, mainly so the options are declared once and unknown arguments are found by Qt. That parser reports unknown options by name and keeps stray words as positional arguments. It would be easy to lose the exact text the user typed, or to report errors in Qt's order instead of argument order. So before touching the parser I add a table-driven test. Each row holds an argument list and the expected message, with an empty string meaning it parses. The same test has to pass against the current loop and against the new code.

The rows record each rule in its own words. They cover a missing --action, a missing or unknown action value, "unknown argument: --bogus" for an unknown option and "unknown argument: stray" for a stray word, and an empty --folder. --folder and --name must come together. --album-folders excludes --folder and is for album actions only. Playlist actions need both --folder and --name. --append and --overwrite exclude each other. There are rows for the --encoding list, a --database without a file, --selected without --database or without text, a --map whose local side does not start with /, and --counts-only alone versus --counts-only with an action.

Ordering needs its own rows, because that is where a rework is most likely to drift. "--bogus --action none" must report --bogus, not the bad action. "--action wrong --format wpl" must report the action, while the same two options in the other order must report --format. That pins the rule that the first wrong argument wins, including across the playlist options, which go through TakePlaylistOption. Another row pins that "--name --path" takes "--path" as the name, since the value lambda does not care whether the next argument starts with dashes. Every row also checks that help stays false.

After the table I parse one full command line and check every field it reaches. The checks are the action, Folder, Name, and Relative being false for an absolute path. They also cover UTF-8 encoding, Overwrite, Database, Selected, NoWineDrives and HostPaths. --map is given twice, and the test asserts both entries arrive in the order given. Finally I reset the options and check that "--action all-albums --help" parses cleanly with help set. That keeps the early exit for help even when other options come first.

Besides the test, the parser itself changes. The options get declared for QCommandLineParser. The playlist options need a list of their own from the playlist-options code so the parser knows them. Unknown names must be traced back to the argument as typed, including the "--name=value" form. The existing TakePlaylistOption path should still see arguments in order so the error ordering holds. Whether any other caller relies on the old loop's details still needs a look.